The simulator settings test reads the restarted panel's setup table by retrying until some read happens to succeed, so a truncated or wrongly sized table could still be passed on and decoded. The read should happen once, deliberately, and the table's size should match the target's expected size.

Right now, after the NOP handshake returns go_ack, the test wraps ReadSetup in PumpUntil. It retries until one call reports success, while the session is probably still in listen mode. A read that succeeds once for the wrong reason, or on a short buffer, is then fed straight into SetupFromTarget. That call uses whatever length the buffer has, so a bad read would show up later as confusing per-case value mismatches rather than a clear failure.

I will turn listen mode off with SetListenMode(false) before reading, since the setup read is a direct request and response. Then ReadSetup is called exactly once with a hard assert, and I will assert that table.size() equals TEEProm::TargetTableSize before decoding. I am keeping the earlier PumpUntil around SendNop, because waiting for the firmware to come back is a real polling need. I still need to check whether leaving listen mode off affects later steps in this test.